Colour frames are always encoded with 4:2:0 chroma subsampling, even at high quality settings that users choose for fidelity. Halving the chroma rows costs about a decibel with common decoders, which upsample simply. High-quality colour output should keep full vertical chroma resolution.

Right now MjpegEncoder::encode picks TJSAMP_GRAY for gray layouts and TJSAMP_420 for every colour frame, whatever the quality. At high settings the user is asking for fidelity, and dropping half the chroma rows undoes part of that. Common decoders upsample chroma simply, so the loss shows as roughly a decibel. I want colour frames to stay at 4:2:0 below quality 90 and switch to 4:2:2 from 90 upward. That keeps full vertical chroma while horizontal chroma stays halved, and it costs less size than going to 4:4:4. I name the threshold as a constant next to kAccurateDctFromQuality so both quality cut-offs read the same way. Gray frames are unaffected.

The buffer size already comes from tjBufSize with the chosen subsampling, so resizing jpeg_ follows automatically. Odd widths and heights should still work, since TurboJPEG pads partial blocks. The header comment has to state the new rule. A test should encode a colour frame at quality 89 and at 90, then check the subsampling TurboJPEG reports when decompressing the header: 4:2:0 at 89 and 4:2:2 at 90. Gray frames should stay one-component at both qualities.